The logs folder setting is read carelessly today. If the stored value is not plain text, it is quietly converted rather than treated as absent. The default folder is also built by gluing a slash-prefixed string onto the Documents path. The folder should come back as a proper path, and a non-text stored value should fall back to the default, matching how other stored settings are read.

Today `storedFolder` calls `settings.value(kFolderKey).toString().trimmed()`. Whatever QVariant sits under the key gets coerced, so a list or other non-text value can turn into an odd string or an empty one. Other readers, such as the device map and the port preferences, are moving to the shared `storedText` helper, which returns an optional. I'll use it here too and treat "not text" the same as "empty": `value_or(QString())` followed by `trimmed()`, so both fall through to `defaultFolder()`. Unlike the port preferences, a bad folder value doesn't need a warning. The default is a safe answer.

`defaultFolder` currently appends "/Quarvelin Logs" by string concatenation. I'll build it with `QDir(...).filePath` so the separator is joined properly even if the Documents location ends oddly. The resulting path should stay the same as before, which the new dialog test expects (the home Documents folder plus "Quarvelin Logs"). That test, or one like it, should also pin down that a non-text stored folder yields the default.